The signature display for a file with several architectures collects every architecture's fields before anything is printed. All of those signatures sit in memory at once, and text output only appears once the whole file has been read. Text should appear one architecture at a time, with only one architecture's signature held at a time.

Today readDisplay builds a std::vector<SliceFields> with one entry per slice. If parseMachO fails, the vector gets a single entry whose stopped says "container" and the status. In the loop it stops after the first slice whose fields carry stopped. Only then do writeDisplayText or displayJson see the data, so every slice's fields, entitlements included, stay alive until the end. I'll turn readDisplay into a visitor that takes a std::function<void(const SliceFields&)>. Each slice's fields are built, handed over and dropped before the next. The stop rule stays the same: once a stopped entry has been passed, nothing follows.

Returning a lazy iterator would cost more code for no gain here. Callers have to follow. writeDisplayText and displayJson now take a single slice, and JSON still has to wrap the objects in one array, so the caller keeps the small per-slice strings and joins them with jsonArray. A test should check that the container failure gives exactly one callback, that a mid-file stop is the last callback, and that the JSON array is unchanged.